Every test fixture for the report, application shell, reference-book, reference-data, maintenance and protocol tests sets up the same things by hand. Each builds a temporary program folder and settings store, installs scripted dialogs and an end of the program that throws, and each declares its own ProgramEnded struct. The copies drift, and some skip parts of the teardown. I want one shared base fixture that all of these suites use, so the common setup and cleanup exist once.

ReportFixture derives straight from ::testing::Test. It owns a QTemporaryDir for the program folder and one for the settings store, plus a unique_ptr to a ScriptedDialogsGuard. It declares its own empty ReportProgramEnded struct as the throw of the test's end hook. AppTest, RefBookTest, RefDataTest, MaintenanceTest and ProtocolTest each carry their own TestProgramFolder and ScriptedDialogsGuard, and AppTest, RefBookTest and RefDataTest also carry their own QTemporaryDir settings. Several of them also define a struct named ProgramEnded, and MaintenanceTest sets and clears the program folder, the end hook and DB_PATH by hand. I will move all of that into a ProgramTest base in program_test.h. Each fixture then inherits folder_, the settings store, dlg_ and the throwing end from it, and its header comment says so.

For the report tests I keep the ReportProgramEnded name as an alias of ProgramEnded, so the existing tests still compile without edits. dialogs() switches from dlg_->get() to dlg_.get(), because the guard becomes a plain member of the base. The recording printer and previousPrinter_ stay in ReportFixture, since no other suite needs them. ReportFixture's constructor and destructor still need a look. The report database has to be built into the base's folder, not a private temporary dir, and the constructor must not install a second end hook. ProtocolTest moves to the base's open_database/database() and drops its own count helper, which I expect the base to provide. A test should pin down that ending the program still throws ProgramEnded, and that the settings and dialogs are reset between tests.